The RADIUS client needs a reliable way to measure elapsed time, for resend schedules, give-up deadlines and marking servers dead for a while. Time-of-day clocks can jump when the system time is changed. The POSIX platform layer should offer a clock that never runs backwards.

Right now the POSIX platform layer offers sleeping, path separators and random bytes, but nothing to read elapsed time. The new RADIUS exchange logic depends on one. It takes a start time, works out when each copy of a request is resent and when to give up, and compares each server's dead_until_ms against "now". If it used wall-clock time, an administrator or NTP adjusting the clock could cut a wait short or stretch it badly. So I'm adding native_monotonic_milliseconds, built on clock_gettime with CLOCK_MONOTONIC, and declaring it in the platform header next to native_sleep_milliseconds.

I'm using clock_gettime directly instead of std::chrono::steady_clock; that is why the file needs <time.h>. The conversion casts tv_sec to int64 before multiplying by 1000, so it can't overflow, and it truncates tv_nsec to whole milliseconds. The value only makes sense as a difference between two readings, which is how the exchange code uses it. The portable wrapper, monotonic_milliseconds, calls a clock hook first when one is set. That lets tests drive the resend schedule with a fake clock. A test should check that the native value never decreases between calls, and that the hook overrides it. Other platform backends probably need the same function, and that still needs a look.